The hero deck and the mission heroes panel each carry their own copy of the code that builds the deck from the current world's entry and appends a tower's slot. The two copies can drift apart, and one already casts the world id while the other does not. Both should share one implementation and keep their current behaviour.

Right now `cMissionHeroes::buildSlots` and `cHeroDeck::buildSlots` both do the same steps. Each looks up the current world's entry and returns early when there is none. Then each calls `buildFromEntry`, creates the additional slots, clamps `m_slotsInUse` at zero and reads the icon prototype. Their `fillSlots` loops also match: each finds the tower's own world's "slots" child, stops the loop when it is missing, and builds a `cHeroDeckTowerSlot` with background, index and list insertion. All of these members already live on `cTowersListControl`, so I'll put the shared code there as two protected helpers that return false when nothing is built. Each caller keeps its early return, and each keeps the steps that differ between them: `layoutOnScreen` in one, and the order of `m_node` assignment and the `fillSlots` call in the other.

The slot helper reads `m_node`, so it must be called only after `m_node` is set. Both `fillSlots` paths already satisfy this. The helper casts `m_world` to int in both paths. A test should check that a missing world entry leaves the deck empty, that the slot count and order are unchanged, and that a world without "slots" stops filling at that tower.